The retry protocol class that both configuration dialogs share does two jobs at once. It runs the attempt and retry logic, and it also holds every piece of the status line's display state: the text, the colour, whether the line is visible, the software version text, whether the version is revealed, and whether the hot spot shows. On top of that, whether an attempt is in flight and whether it came from a retry tick live in two separate flags.

The status line and version display should be their own part, so that dialogs and tests can watch and read them directly. The attempt state should be held as one value. The retry behaviour and the texts users see must stay exactly as they are.

Right now the status line lives inside RetryProtocol through a cluster of members. It keeps statusText_, statusColour_ and statusVisible_, and it has setStatus, showText, emptyStatusText and hideStatus, with statusChanged emitted on every change. The version display lives there too: versionText_, versionVisible_ and hotSpotVisible_, with setVersionText and revealVersion, and versionChanged emitted for each. Both closeDialog and clearingTick repeat the same five lines by hand to hide the line, clear the version, hide it again, show the hot spot and emit. Separately, attempt() sets inFlight_ and tickAttempt_ together. finishAttempt clears inFlight_ but leaves tickAttempt_ stale until the next attempt overwrites it.

I'm moving the display state into a small QObject of its own. It gets set, show and hide for the line and resetVersion for the version part, and it emits changed and versionChanged. RetryProtocol owns one instance and hands it out by reference through statusLine(), in both const and non-const forms. The dialog connects to the object's signals instead of the protocol's. A read attempt that carries a version sets the text there rather than calling setVersionText, and the hot spot click reveals the version there. I still need to check the dialog's hot spot handler and every caller of revealVersion, setVersionText and emptyStatusText. I don't want to assume any of them are unused.

The colour enum moves with the line. I'll keep RetryProtocol::StatusColour as an alias for the new colour type, so showMessage and any code that still spells the old name keep compiling. The dialog itself switches to the new name. showMessage stays on the protocol because it needs language_ to pick the text. reportFileLoaded likewise stays, showing the file error text directly on the line.

For the attempt state I'll use one enum with Idle, Attempting and RetryAttempt, replacing the two booleans. attempt(fromTick) picks the value. Every former inFlight_ test becomes a comparison with Idle: busy, whenIdle, the catch-up check in run, catchUp's loop and its early return, and attemptInFlight. One point needs care in finishAttempt. The "was this a tick" answer must be read into a local before state_ returns to Idle, because the retry count increment after emitting attemptFinished depends on it. That emission can re-enter the protocol and start a new attempt, which is exactly why the old separate flag was fragile. The early return when already Idle stays, so a late or duplicate outcome is still ignored.

Ordering must not drift. closeDialog and clearingTick still hide the line first and then reset the version. attempt still empties and hides the line with WindowText before calling the dialog's attempt function. The fake attempt in the tests records visibility and text at that moment, and expects the line to be hidden.

The tests move to statusLine().visible(), text(), colour(), hotSpotVisible() and versionVisible(). They should still pin down the key behaviours. The line starts hidden, the hot spot starts visible and the version starts hidden. Twelve retries end in a visible red failure text with the count back at 0. A success on a retry tick leaves the count at 1, while a direct success leaves it at 0. attemptInFlight follows the single state. It would also be worth checking that closing the dialog mid-attempt returns to idle and resets the version display, and that an outcome arriving after that is ignored.